The simulated relay has only overcurrent/undervoltage, IEC inverse-time, frequency and loopback elements. That leaves no way to exercise a KTU distance test: impedance relays look at the ratio of a voltage channel to a current channel, including the angle between them. I want a relay-file keyword `mho` with keys input, voltage, current, reach, and optional angle, delay, minimum and dropout. It should operate while the apparent impedance lies inside a circle through the origin. The help text should document it, and Describe should read back to the same model.

Today RelayModel::Parse recognises OVER, UNDER, IEC, OVERFREQ, UNDERFREQ and LOOPBACK. Step only ever looks at channel magnitudes and the frequency. The quantities struct carries RMS magnitudes per channel but no phase. So nothing the relay sees depends on the phase the KTU was told to generate. A distance element needs that phase, because Z = V / I is a phasor and its angle decides whether the fault is on the line's characteristic. The runner currently ignores the phase argument of SetChannel. It will need to store phase per channel and publish it in the quantities, in degrees. Beyond that, this file needs a new element kind and the impedance test.

For parsing I follow the loopback pattern: a separate early branch that reads its own keys and then continues. The mho keys have little in common with the channels/pickup family. Voltage, current and reach are required. Delay and minimum default to 0, and dropout defaults to 1.05. Angle is optional and can be negative, and the existing number helper takes a lower bound. So I read ANGLE directly with ReadFloat and require only a finite value, keeping the struct's default of 75 when it is absent. The channels must be whole numbers between 1 and ChannelCount, and the failure message says "voltage and current must be channels 1 to 12". Reach must be above 0. Dropout must be at least 1 because it widens the circle once picked up.

In Step I compute the impedance as v / i at the angle phase(V) − phase(I), converted to radians. The element is inside when the distance from the circle's centre is within the radius. The centre sits at radius along `angle`, where radius is reach/2. When the element is already picked, the radius is multiplied by dropout, which gives a little hysteresis, so a fault sitting on the boundary does not chatter. The comparison allows the shared Tolerance, just as the other elements do. A zero current, or one below minimumCurrent × (1 − Tolerance), leaves the element inactive. That avoids dividing by zero and matches a relay's current supervision. I considered a polarised cosine comparator, but the circle test reads directly from the settings and is easy to check by hand. A zero voltage gives Z at the origin, which lies on the circle, so a close-in fault still operates.

KindName gains "mho". Describe writes voltage, current, reach, angle, delay, minimum and dropout, and all of these parse back. The help text gets a short entry describing the circle and the minimum current.

The parse tests should cover a current channel out of range and a missing REACH. The Describe round-trip test should extend to a model that uses every kind, mho included, not just the default model.

For operation, with reach 2 at 75°, the cases are: 1.5 Ω on the line angle operates; just inside the reach (19.9 V over 10 A) operates; 21 V over 10 A does not; 1.5 Ω at −15° does not; 1 Ω at 30° operates, being about 0.77 from the centre; zero volts operates; and a current below the minimum does not. With a 20 ms delay, the operating cases should close at tick 200.